Tests can stop or pause the process only just before a few named moments: claiming a name to keep a file under, renaming onto a file, and showing the box that tells of a file. There is no way to stop right after a keep-aside's mark has been made, before the name is claimed. That window is exactly where a crash can leave a mark without a matching kept file, and we cannot show today what a kill there leaves behind. Tests need a hook at that point. Its environment variables should read as naturally as the existing ones.

KillHereInTests builds its variable names by putting "_BEFORE_" between the action and the moment. Those names are ZINGO_TEST_KILL_BEFORE_<moment> and ZINGO_TEST_PAUSE_BEFORE_<moment>, each with an optional "_OF" form that matches on the file name alone. Every point that calls it today sits before something happens: "CLAIM" in KeepAside, "RENAME" in KeepAside, MoveRelativeLink, MoveIntoFolder and StagedFile::Commit, and "TELLING" in the box that tells of a kept file. I need a point that sits after something, right after the mark in KeepAside has been written and the optional dropMark has run. The fixed "_BEFORE_" prefix cannot express that.

One option is a second helper that hardcodes "_AFTER_". That would double the function for one call site. I prefer to drop the prefix from the helper and let each moment carry its own word: "BEFORE_CLAIM", "BEFORE_RENAME", "BEFORE_TELLING", and the new "AFTER_MARK". The variable names the tests set stay exactly the same for the old moments, because "KILL" + "_" + "BEFORE_RENAME" gives the old string. So existing tests do not change. What must change is every caller's literal, including the one in TellThatAFileWasKeptAside elsewhere. The header comment also has to list the new moment names and say which file name each "_OF" form compares against. For AFTER_MARK that is the mark's own name, markName, rather than the claimed name, since the claim has not happened yet.

The new call goes inside the block that made the mark, so it only fires when a mark exists. I should check that no other caller still passes a bare moment name, because that would now silently produce a different variable. A test should set ZINGO_TEST_KILL_AFTER_MARK_OF to a mark's file name and confirm what a kill at that point leaves behind: a mark with nothing kept under the claimed name. It should then show that the next run cleans that up or finishes the save. Another test should confirm that an old-style variable such as ZINGO_TEST_KILL_BEFORE_RENAME still stops the process at the same place.